Triangulating very large point sets drives memory use higher than it should. The point list read from the host, the filtered and scaled coordinates, and the per-vertex record pointers all live in ordinary heap vectors. Their memory is held longer than needed, and once freed it is not reliably returned to the system. I want these point-preparation buffers to use the project's page-backed buffer, so their memory can be handed back as soon as each stage is finished. The triangulation results must stay exactly the same: which points are dropped, how coordinates are scaled, which duplicates collapse, and which records are reported.

Right now `place_points` and `sort_split_order` return a `std::vector<PlacedPoint>`. `prepare_points` takes that vector by value, erases entries whose x or y is not finite, scales everything by `unit_scale`, and stable-sorts if needed. It then builds `PreparedPoints`, whose `xy` and `records` are vectors: it reserves space and pushes each point, skipping any whose coordinates equal the previously kept one. Afterwards `triangulate_points` frees `xy` by swapping it with an empty vector before writing the mesh. None of this gives any control over when the pages behind these large arrays go back to the OS.

The project already has a page buffer in `common/page_buffer.hpp`, with sized construction, indexing, `begin`/`end`, `data`, `size`, `resize` and an explicit `release`. I would rather switch these containers to it than put a custom allocator on `std::vector`, which would spread allocator types through every signature anyway. The buffer probably has no `erase`, `reserve` or `push_back`. So I filter with `std::remove_if`, which returns a plain pointer here, and then `resize` down to that end. For deduplication I size `xy` and `records` to the full count up front, write at a running index `kept`, and shrink to `kept` at the end. The duplicate check reads `xy[2*kept-2]` and `xy[2*kept-1]`, which are always slots already written, so it behaves as before.

Edge cases: if every point is non-finite, the buffer shrinks to zero, `unit_scale` sees `largest == 0.0` and returns 1.0, and `kept` stays 0. I still need to confirm that shrinking with `resize` keeps the prefix intact without copying. I also need to check that growing to a size leaves slots I immediately overwrite, so that no uninitialized value is ever read. The header, `sort_split_order`, `write_mesh`'s records parameter, and `triangulate_points` (which should call `release()` on `xy`) all have to change too, and the `<vector>` includes go away.

Tests should pin down that:
- non-finite points are dropped;
- runs of equal coordinates keep only the first record;
- an all-invalid or empty input yields zero prepared points without faulting;
- scaled coordinates and record order match what the vector version produced for the same input.